The configuration object cannot mail a document's PDF to its receiver, and it cannot mail a receipt's PDF either. The envelope already holds a hook for mailing each document it registers, but nothing on the configuration side exists to fill it. Mailing should follow the document kind and the existing gates. The mail body should come from the stored body lines, and the caller should learn whether the server accepted the message.

Right now the configuration class handles settings and addenda, for example seteo_Adenda. It has no mail operations, so the envelope's enviar_Email hook has nothing to be bound to. I am adding enviar_Email, enviar_Recibo, cargoEmailBody (it reads the body lines from C0000038 and keeps whatever was read before a failure) and archivo_pdf_mail (it names the PDF to attach). The bodies go into a separate unit, probably ef_config_mail.cpp, so the header only forward-declares TDatos_para_Mail and does not pull in its definition.

Whether a kind is mailed, and what it is called, is decided by the document-kind catalogue. I am not making the configuration depend on that catalogue. Instead I expose two std::function members, Enviar_Email_a_TipoDoc and doy_Nombre, and whoever builds both objects sets them. This matches how _ESobre already takes its hooks. The edge case is an unset Enviar_Email_a_TipoDoc: then no kind is mailed, and it must not throw. Tests should pin down three things: nothing is sent when the hook is unset or returns false, a partial read of the body keeps the lines read so far, and the attachment path lines up with the file that _ESobre's Generar_Pdf writes.